In the headless shell, a simulated click on the tray icon or its menu does nothing when no tray icon exists yet, and it gives no sign of that. A test can click before setup has made the icon, see nothing happen, and still pass. The test where the event loop runs on its own thread can also quit too early: it waits for app state, not for the tray, and gives up after a short time. If the quit is lost, the loop never ends and the test hangs. Clicks with no tray icon should be refused in a way tests can check. Those tests should wait until the icon exists, and they should fail instead of hanging.

Right now the headless `fire_tray_click` and `fire_tray_menu` take the handler under the app lock only if `app.tray` is set, and call it if there is one. Otherwise they return silently. In the setup tests the result is thrown away: `TheTrayTogglesThePanelBesideTheIcon` fires the down, up and right clicks and then looks only at window visibility, the tray rect and the log. `QuitEndsEveryRunningJobThenExitsWithZero` fires "quit" and checks the exit code. A missing tray would show up only indirectly, or not at all. For example, "a press does nothing" and "the menu is not visible" are both true if the click never landed.

The worse case is `TheLoopOutlivesClosedWindowsAndEndsOnQuit`. It starts `run_app_loop` on a thread and polls `shell::app_state(*app)` for at most 500 rounds of 2 ms. Then it fires "quit" and joins. Setup runs on the loop's thread, and state can exist before the tray icon does. The poll can also simply run out on a slow build. If "quit" arrives with no tray, it is dropped, the loop keeps running, and `loop.join()` never returns.

The helpers are changing in another file to return `Status`, failing with "there is no tray icon to click" when `app.tray` is empty. That matches the rule that no user could click an icon that isn't there. I prefer this over having each test check the tray itself first. This way every caller gets the refusal for free, and a silent no-op can't come back. In this file I assert on each click: `ASSERT_TRUE` where later steps depend on the click landing, and `EXPECT_FALSE` before `setup_app` to pin the refusal itself, for both a click and a menu "quit".

For the loop test, I'll poll `hl::tray_icon(*app).has_value()` instead of app state. The tray is what the quit actually needs, so that is the right signal. I'll give it a much larger budget, up to 6000 rounds of 5 ms, and record `EXPECT_TRUE(ready)` rather than aborting. The test keeps the "last window closing is refused" check. Then it keeps the `Status` from the quit and, if it failed, calls `shell::exit_app(*app, 1)` so the loop still ends. The join then finishes and the final `EXPECT_EQ(code, 0)` reports the failure instead of the test hanging. An `ASSERT` there would return early with a joinable thread still running, which is exactly what I want to avoid.

Other callers need the same treatment. The tray tests that fire "open" should assert on the result, and any other use of these helpers probably needs a look now that they return a value. Separately, `new_uuid` is now reached as `os::new_uuid`, so the job test qualifies it and this file includes `os/os.hpp`.

The tests should pin down four things. Clicks and menu items are refused before setup and accepted after it. The toggle sequence is unchanged once the icon exists: the same move, emit, show and focus log, hide on the second up, and right button leaving the panel closed. Quit through the tray still ends running jobs with exit code 0. The threaded loop ends on quit with code 0, and on failure it reports rather than hangs.